The scenario JSON loader accepts two per-expander settings on a CSMI node, `older_form_only` and `announced_lengths`, but the round-trip test never uses either one. As a result, nothing checks that they parse, and nothing checks that an out-of-range SMP function or dword count in `announced_lengths` is rejected. The loader's two "object of numbers keyed by number" parsers also duplicate each other. I want both expander fields covered by the scenario test, with bad `announced_lengths` entries refused, so the parsing can be tidied up without silently breaking anything.

In `csmi_node_from_json`, the parser reads `announced_lengths` in a hand-written loop. It requires an object, parses each key as a number for the SMP function and each value as a number for the dwords, and fails with "out of range" if either exceeds 0xFF. `return_codes` is handled by a nearly identical loop, except that it caps only the value, at 0xFFFFFFFF. I plan to fold both loops into one template helper, `numbers_by_number`, which takes a per-field key limit and value limit plus a callback that stores each pair. `return_codes` passes UINT64_MAX as its key limit, so it still checks only the value bound. I prefer this to keeping two copies because the copies differ only in their limits and their destination map, and any fix to error text or key parsing would otherwise have to be made twice.

A refactor like this is only worth doing if tests pin the behaviour down. `JsonLoadsVolumesAndCsmiNodesAndRoundTrips` already covers `device_type`, `return_codes` and `driver`, but it never touches the expander extras. I will add `"older_form_only": true` and `"announced_lengths": {"0x10": 5}` to the sample expander. The test then asserts that the flag is true and that the map equals `{0x10: 5}` as `std::map<std::uint8_t, std::uint8_t>`. Because the sample includes these fields, the round-trip part of the test should probably exercise them as well. I still need to confirm the serializer writes them out.

For the rejection side, I will add two entries to the `bad` list. One has a function key of `"0x100"` and the other a dword value of 256. Each crosses the 0xFF limit by exactly one, on the key side and the value side separately, so each limit is tested on its own.